When the FluidSynth MIDI synth is torn down, its destructor waits without limit for the spare synth that a background thread is still loading. If the SoundFont sits on a file system that has stopped answering, such as a network share whose server is gone, that load never finishes and the player cannot end. Ending the synth should wait only a short, bounded time for a spare still loading and then go on. A spare that never loads should be left to its own thread, which must still be able to run safely after the synth is gone.

Today FluidSynth owns its fluid settings and the SoundFont path directly. After Load builds the first synth, PrepareSpare detaches a thread that captures `this` and calls the member MakeLoaded, which reads m_settings and m_soundFont. The destructor calls `m_spare.get()` if the future is valid, then deletes the current synth and the settings. Because get blocks until the promise is set, the destructor is only as quick as the slowest sfload. If the file system hangs, the player's end hangs with it. The comment on PrepareSpare says as much: the thread is detached so nothing is left unjoined, but the destructor "still waits for the spare through its future."

A timed wait is the obvious fix. Replace the get with `wait_for` on a limit and only take and delete the spare when the status is ready. On its own that creates a worse problem. The detached thread holds `this`, so if the destructor gives up and returns, the thread later touches m_settings and m_soundFont on a destroyed object. The settings would also already have been freed by delete_fluid_settings. The timeout is only sound once the loader owns everything it reads.

So I move the settings and the SoundFont path into a small non-copyable SynthRecipe. It makes the settings in its constructor, frees them in its destructor, and offers MakeLoaded as a const member. FluidSynth keeps a `shared_ptr<const SynthRecipe>`. PrepareSpare captures a copy of that pointer instead of `this`, so the recipe lives as long as the longest holder. Load builds the recipe, and both Load and Reset call `m_recipe->MakeLoaded()`. The sample-rate and gain settings stay the same, just moved. I am also dropping FluidSynth's own constructor and deleted copy operations. The member list now has a future and a shared_ptr, so it probably can't be copied anyway.

Edge cases. If the wait times out, the spare is never deleted. The promise is set later with a fluid_synth_t* that nobody reads, so that synth leaks. I accept that for a case where the file system has already failed, and I say so in the PrepareSpare comment. Reset still calls `m_spare.get()` with no limit. That stays a blocking wait on the live path, which I leave alone for now. When the future is not valid, for example because Load failed, the destructor skips the wait entirely. Delete(m_synth) already handles a null synth. The limit is a named constant, kSpareEndLimit, set at two seconds. That matches the spirit of the loader thread elsewhere, which now waits a bounded time and then leaves a stuck thread running.

Other code probably needs a look. Load is presumably called once per instance, so replacing m_recipe mid-life is not a concern. Still, a spare in flight keeps its own recipe either way. I need to include chrono and memory. The thread helper elsewhere gained a bounded EndWithin, and that fits the same policy.

A test should pin down three things. A destructor facing a spare that never loads returns within roughly the limit and does not crash later when that load finishes. A spare that loads in time is still deleted. Reset and Load still produce a working synth. Simulating the hang probably needs a blocking hook around sfload or a SoundFont path on a stalled mount.